The connection dialog should show a splash picture filling its whole background. Setting it as a palette brush does not work, because the application style sheet overrides it and the picture never appears. Callers need a reliable way to hand the dialog a picture.

Right now the dialog has no notion of a background image. It only draws its children and whatever background the style provides. The obvious route is a palette brush with autofill. However, once an application-wide style sheet is active, the style sheet controls the background and the brush is ignored. So I will have the dialog draw the picture itself.

I will store a QPixmap member and add a setter that assigns it and calls update(). I will also override paintEvent. When the pixmap is non-null, it paints the pixmap stretched to rect(). It then calls QDialog::paintEvent, so the base paint code still runs afterwards and the child widgets draw on top.

Stretching to rect() ignores the aspect ratio, so a resized dialog distorts the picture. I accept that for a fixed-size splash. A null pixmap skips drawing the picture and only the base paint code runs, so the current look stays the same until someone sets a picture.

Several pieces go with this:
- The header needs QPixmap, and the source needs QPainter.
- Whoever creates the dialog probably still has to pass the splash in.

A test should grab the dialog with a style sheet applied and confirm that the splash pixels show. It should also check that a dialog with no splash set looks as it does today.